The replay test ObjectsAreBuiltFromTheRows in the SQL Anywhere extraction tests has grown into one very long test body. It checks server options, rules, defaults and user types, tables and columns, publications, views, routines and triggers, events and schedules, and indexes and keys, all in a row. It is hard to read, hard to extend, and a single failed assertion near the top hides every check below it. I want each group of checks to be its own readable unit. The same replay should still be exercised and every existing expectation kept, with unchanged values.

Today ObjectsAreBuiltFromTheRows replays the answers for st_ASA9 and calls Ex.ExtractDatabase(). It takes the TObjs from Objs() and then runs one long run of expectations. Comment lines divide the body into themes: "Rules, defaults and user types", "Tables and columns", "Publications with their articles", "Views, routines and triggers", "Events and schedules", and "Indexes and keys of a version 9 server". Those comments already mark where the natural seams are, so the structure I want is mostly there in the code.

The cleanest approach is to turn each commented section into a free function in an anonymous namespace that takes TObjs& O. The old comment becomes its doc comment. The test body keeps the replay, the extraction assertion, the database type, the database name and the TASADatabaseOptions checks, and then calls the six helpers in the same order. I could make them fixture methods instead. But none of the sections touches the fixture; they only read O. Free functions keep them simple and show that they depend on the extracted objects alone. Splitting the case into several TEST_F cases would mean replaying and extracting six times for no gain, so one test with helpers is better. A similar split of long test bodies is happening in the IBParser tests, so this matches the direction the suite is taking.

There is one behavioural point to get right. Each section uses ASSERT_TRUE or ASSERT_EQ, for example ASSERT_TRUE(Rul), ASSERT_TRUE(Dept) and ASSERT_EQ(Pbl->Articles.Count(), 2). Those macros return from the enclosing function, so each helper has to return void, and all of them do. After the split, a failed assertion ends only its own section, and the later sections still run and report. That is a real improvement in diagnostics and no loss, because each section guards its own pointers before it uses them. The top-level ASSERT_TRUE on ExtractDatabase stays in the test itself, so a failed extraction still stops everything before any helper looks at empty objects.

I need to check that everything the helpers use is declared above the anonymous namespace. That includes the Named<T> template, the data types such as TRulData, TTblData, TPblData, TPblArtData, TViwData, TEvtData and TIdxData, and the enum values such as tocPreserve and iudUpdate. The helpers sit after the CatalogReplay instantiation, so anything declared before that point is in scope. Named is probably a file-level helper, but I should confirm it is not a fixture member. Local names such as Rul, S2, Ix and Trg have to stay inside the helper that uses them. I need to make sure no later section silently relied on a variable declared in an earlier one. The switch and loop at the end of the index section move as a whole into ExpectIndexesAndKeys.

The trailing comment about the log lines, "the Collection9Connection9 case", stays at the end of the test body after the helper calls. It belongs to the test as a whole and not to any one section. I will leave its placement as it is.

No new test is needed. The point is that the same expectations hold with unchanged values, so the test should still pass on the same replay. A quick sanity check is to break one early expectation on purpose, such as the r_positive rule lookup. I can then confirm that the failure now names its section and that the later sections still report.